The OAuth redirect listener stays open when it shouldn't. Requesting a runtime access token opens the listener every time, and it stays bound after a refresh, including a failed one. Calling update() also reopens it whenever a port is configured, even when no authorization is running. The local callback port should be bound only while an authorization flow, or the refresh that needed it, is in progress.

Right now requestVelmoRuntimeAccessToken() calls openListener(m_port) without checking anything. Only onGranted() closes the listener without reopening it, so when a refresh fails through onServerError() the listener probably stays open. update() closes the listener if it is listening and then always calls openListener(m_port), so a closed listener gets opened too. I'll make update() return early when the listener isn't listening, so it only rebinds one an authorization already has open. In the refresh path I'll open the listener only if it isn't already listening, and record in a new member, m_listenerOpenForRefresh, that the refresh opened it. onServerError() then closes it only when that flag is set. That way a failed refresh can't tear down a listener that a running authorization still needs. onGranted() clears the flag before it closes the listener. I prefer the flag over closing unconditionally on error, for that reason. The header needs the new bool.

The tests should check three things. Calling update() during authorization keeps the listener on login->port(). After a successful token refresh the listener is closed. After an invalid_grant refusal it is closed as well, and a following update() does not reopen it.